When a file manager's "Open with" hands moravel a day file from a card, moravel says the folder cannot be found. When it hands over several selected folders, moravel refuses to start with a usage error. Instead, a file on the card should open the card's folder. Given several folders, moravel should open the first and tell the user which others it left unopened.

Today `parseStartArguments` returns a Usage error as soon as a second positional argument appears. `OpenCard` resolves the path against the current directory, and if `isFolder` rejects it, it shows the "フォルダーが見つかりません" box. A file manager passes whatever the user selected, so both cases fail for ordinary clicks. I'll keep the parser's first argument as `card` and collect the rest into a new `others` list rather than erroring. I'll split `OpenCard` into a wrapper and `OpenOneCard`. When the path is not a folder but `QFileInfo` says it is a file, `OpenOneCard` substitutes the file's folder. Paths that name nothing, or a path under a file such as `file.txt/inner`, still get the old box. The existing test case for `file.txt` has to change to that inner path.

After opening the first card, the wrapper names the others in one information box. I'll absolutize each against the current directory, since relative arguments are meaningless to the user, and clean the path and use native separators. The box lists at most three and then "ほか%1件" for the rest, so a huge selection can't produce a giant box. `main` passes `others` through its timer lambda. Tests should pin down the day file opening its card, the exact box text with relative paths resolved and the overflow count, exactly one box, and `--` letting a dash-led name land in `others`.